When a model is checked with no game in sight, its skins are looked up only beside the model. A targeted engine whose only trouble is a skin that is not found there is still reported as an error. Often the game keeps those skins in its archives, so this should be at most a warning. Real refusals, such as too many frames, should stay errors.

Today verdictSeverity in the header takes only the verdict and the target mask. A non-targeted engine gives a note. A targeted engine that draws without its skin gives a warning, and anything else is an error. The function knows nothing about where skins were looked for. So a skinMissing rule that fires because the skins sit in a pak file, and not beside the model, counts as a hard error. I plan to add a gameInSight parameter that defaults to true, so existing callers and tests keep their behaviour. checkOne will pass false when skins.place is besideModel.

When no game is in sight and every broken rule is skinMissing, the severity is capped at warning. One refusal of any other kind keeps the verdict an error. I also need to think about an empty broken list, which should not count as "only missing skins". A test should pin down three cases for q2pro. A lone missingSkin without a game is a warning. The same verdict with a game in sight is an error. Adding a too-many-frames refusal makes the no-game case an error again.